The screen-consistency test fails even when the three renderings are visibly identical. It draws each screen directly, then through a picture composed in that frame, then from the kept picture, and demands an exact pixel match. The software rasteriser rounds blended pixels slightly differently when they pass through one more picture, so channels end up a unit or two apart. The test should tolerate that rounding and still catch real rendering differences.

Right now first_difference counts a pixel as differing whenever a[i] != b[i], in both of its passes: the one that counts differences and reports the first, and the one that finds the bounding box of the differing area. A blended pixel that goes through an extra picture in the software rasteriser gets rounded again, so one or more channels shift by a small amount. The rendering is correct, but the exact comparison still reports a difference. I don't want to loosen this by allowing a count or fraction of mismatched pixels. That would still fail on large blended areas, and it would hide a genuinely wrong small region. What I want is a tolerance per channel.

I'll add a small helper, alike, that takes each 8-bit channel of the two uint32_t values (shifts 0, 8, 16, 24, so alpha is included) and accepts them if every channel differs by no more than kRounding, which I set to 2. It needs std::abs, so <cstdlib> has to be included. Both loops in first_difference must use it. Otherwise the count and the bounding box would disagree, and the box could take in pixels that count as equal. The early return for an empty result still needs both the count to be zero and the sizes to match, so a size mismatch is still reported. I'll also update the header comment to state the two-unit allowance. A test should still fail when any single channel is off by 3 or more.